Two problems with project cost values. First, running-cost prices lose precision when saved. Their fields show two decimals, but a price like 27.85 is stored as one decimal and comes back changed. Prices should survive a save and reload exactly as entered.

Second, a library project refuses to save its investment costs. Even so, the program keeps using the refused numbers in memory as if they had been stored. After a refused save, the project should go on with what the database actually holds. The user database must not gain a section for that project either.

Today the running-cost list is written through FormatBKostenListe. It formats every price with the one-decimal float format, so 27.85 is written out as one decimal and reads back as a different number. The existing test even records this as intended, with a price of 0.25 coming back as "0.2". The fields on the project's running-cost page show two decimals. So SetBKostenDaten should write two, via a decimals parameter on FormatBKostenListe. The options keep the default of one. Reading already accepts any number of decimals, so older one-decimal lists written earlier still parse. I'll change the expectation to "12.50#3#7.00#4#27.85#90#0.00#…". I'll also read the list back and check the price is exactly 27.85f. The comparison test that searched for "#9.5#" now has to look for "#9.50#".

For the refused save, CProjekt2::SetWert assigns the new value to the stored CVRMwert first and only then calls save on the data provider. If save throws, the value has already been overwritten, and every later read sees numbers that were never stored. I prefer to restore the previous value in SetWert when save throws, and rethrow. That one change protects every setter that writes through SetWert, not just the investment costs. The alternative is pre-checking library status in each setter, but that duplicates the database's own rule and misses write failures. I'll snapshot the whole CVRMwert, so the changed flag is restored too.

The investment page also copies the dialog's values into its own member before calling SetInvestKosten. I'll have it work on a copy and take that copy only after a successful save. I'll also disable the invest button for library projects. The new test should load "Muster (bib)", try to set new investment costs, and expect exactly one reported error. Afterwards it should check that the pairs are unchanged, that the Wirtschaft value matches its earlier string and changed flag, and that the user database holds no lines under "[muster (bib)]".